The desktop command bar's four buttons (hint, takeback, forward, rotate) are only available as fixed 16 × 16 images, so they can't be drawn crisply at other sizes. We need them painted sharp at any size. At 16 pixels they must still match the program folder's button strip.

Today the art header offers buttonImage(index), which returns one of the four 16 × 16 command-bar images. That is fine at that size, but the desktop command bar needs the buttons at whatever size the screen calls for. Scaling a bitmap up blurs it, so I am adding a painter-based version. It draws each button on a 16-unit grid, antialiased over transparency, and a buttonPicture(index, pixels) helper renders it at a given pixel size. Drawing on a fixed grid and letting the painter scale keeps the shapes the same at every size.

The risk is drift from the real artwork. The board test already checks the live board pictures against the program folder's sheets. I am extending that test to load Toolbar.bmp with ScreenQvgaPortrait. For each of the four buttons it compares buttonPicture(button, 16) with the matching 16-pixel slice of the strip, allowing at most 2 differing pixels since antialiasing can touch edges. The new handle is released along with the other images at the end.